The Tiedosto menu offers no way to back up the program's data or restore it from a backup. Users need to make a backup copy and restore from it inside the application, so they don't lose invoices and customer data. The menu-structure test should expect these two new entries.

Right now TformMain::buildMenu puts only "Avaa lasku-/lähetekansio", a separator and "Sulje ohjelma" under Tiedosto. TestMainWindow::menuStructure pins that layout as a single joined string per menu. I'm adding two actions, "Varmuuskopioi…" and "Palauta varmuuskopio…", in their own group between two separators. That makes the expected Tiedosto string "Avaa lasku-/lähetekansio | - | Varmuuskopioi… | Palauta varmuuskopio… | - | Sulje ohjelma". The other menus' expectations stay as they are.

The backup logic goes into a separate BackupCommands object owned by the window. I'm not putting it into TformMain itself, which keeps the window thin, the same way the existing command helpers do. BackupCommands gets the workspace, the editor, the user documents folder and a callback. After a restore, the callback returns to the company tab, resets the caption and restarts the timer.

The test should pin the exact labels, including the ellipsis character, and their position between the separators. The string is long, so I'm splitting it across two adjacent literals, which keeps the concatenated value identical. The test only constructs the window, so building BackupCommands must not prompt or touch the filesystem.